Volumes found by `search` cannot be used by later commands. Each CLI run builds a fresh catalogue, so the found record is gone by the time `tree`, `recover` or `image` ask for it. Users need a stable way to name a found volume by its start sector, as `search` prints it (`@2048`). They also need clear errors when the address holds no exFAT volume or a name is unknown.

Right now resolvePartition only calls findPartition, which matches names and drive letters in disk.partitions. A volume that search appended, such as "Partition1" with searchKind found, exists only in the catalogue of the search run. So naming it in a later command fails with the generic "no partition" error. The fix is to resolve through findPartitionOrFoundVolume in partition_search. It falls back to parsing "@SECTOR" and then probes that sector for a main or backup exFAT boot sector, appending the record just as search does. Addressing by start sector beats reusing the PartitionN name, because that numbering depends on scan order and is not stable across runs.

The error paths should stay distinct. If the text parses as an address but foundVolumeAt gives null, I say that no boot sector, main or backup, makes a volume start at that sector. Otherwise the usual message gets a hint about the @SECTOR form, which also covers the no-partitions case. The imaging endpoint resolution needs the same lookup. Tests should cover `tree @2048`, a backup-only start, a bad @2049, a hint on an unknown name, and imaging a found volume.